The load benchmark program for streaming connections keeps its own copies of general helpers inside its anonymous namespace. These are the nanosecond clock reading, the milliseconds-between conversion, the percentile computation, the polling wait-until loop, account sign-up from dedicated source addresses, and building the SSE stream request. Other benchmark programs need the same pieces, and copy-pasted versions drift apart. For example, the percentile rounding or the sign-up per-address limit could change in one place and not another. The benchmark should behave exactly as it does now, with these helpers shared across the bench tools.

Right now this benchmark defines everything in its own file. It has a `Clock` alias for steady_clock, `nowNs` and `msBetween` for timing, and `percentileMs`, which sorts a copy of the samples and picks index `p * (n-1) + 0.5` truncated, returning -1 for an empty set. It also has `waitUntil`, which polls a predicate every 200 microseconds until a deadline. On the account side there is an `Account` struct, a four-thread `signUp` that posts to `/auth/v1/accounts:signUp` from `sourceAddress(60000 + i / 16)`, and `streamRequest`, which formats the GET with `Accept: text/event-stream` and a bearer token. None of this is specific to the restart or load scenarios, so it is the part I want other bench programs to reuse.

I'm splitting it by concern into two headers in the bench namespace. `Timing.h` gets the clock alias, `nowNs`, `msBetween`, `percentileMs` and `waitUntil`. `Accounts.h` gets `Account`, `signUp` and `streamRequest`. Sign-up depends on `BlockingHttp` and `sourceAddress`, while timing depends on nothing, and a program that only measures latency shouldn't have to pull in HTTP code. `onIo` and `listenCounters` stay here. `onIo` is a small io_context utility, and `listenCounters` reads `/proc/net/netstat` specifically for this benchmark's accept-queue reporting. I could move them as well, but I'll wait until a second user needs them.

The new headers have to match current behaviour exactly, or the numbers stop being comparable between runs. That means the percentile formula and the -1 return for an empty vector stay the same, and so does the 200 µs poll interval. The sign-up limit of 16 accounts per source address has to hold too, since the comment ties it to the server's 20 sign-ups per address in 15 minutes. Base address 60000 also has to stay, because it probably keeps sign-up addresses away from the 127.100.x.y range used for stream connections. One thing I notice in `signUp` is that the worker loop declares `int i;` and assigns it inside the condition. That works, but I'll keep it exactly as it is when moving it instead of tidying it in the same step, so the move is purely mechanical.

The headers need their own includes: chrono, thread, algorithm, vector, atomic, mutex, string, memory, nlohmann json, and boost asio for `tcp::endpoint` and `io_context`. The helpers are non-template functions defined in headers, so they need to be `inline`, or live in a matching .cpp built into the bench library. Otherwise two programs that include them will hit multiple-definition errors. `waitUntil` is a template and is fine inline either way. I also have to check how `Clock` is used in this file once the local alias is gone. It needs to come from `Timing.h` in the `kestrova::bench` namespace, which the `using namespace` already brings in. The build target list probably needs the new source file if I go with a .cpp.

After this the file uses `sourceAddress` only through the connection code, so I'll check whether `StreamClient.h` or `ServerProcess.h` still supply it. Includes like `<mutex>` or `<thread>` may now be unused here, but leaving them does no harm.

For testing, the goal is to pin down that behaviour is unchanged. A small unit check on `percentileMs` should cover the empty case, a single element, and the median of an even-sized set under the current rounding. `waitUntil` should return false after its timeout for a predicate that never becomes true. Running the benchmark against the server should produce the same JSON shape and similar latencies to before. Accounts should be created without rate-limit errors, which confirms the 16-per-address split survived the move.